When the DVR stops draining its socket, sending a remote-control key or a mouse report can stall for as long as the peer takes nothing. While it stalls it holds the same lock that LastError and StatusValues need, so the interface freezes, and Stop cannot cut the wait short. Every send on the live connection should wait for room at most the time-out and never past Stop. A packet that cannot go out whole should end the connection so the worker logs in again. Reading status must never wait on the network, and the first mouse input should go out at once.

Today one mutex_ does two jobs. It guards last_error_ and status_values_, and it serialises every send on socket_. SendKey, SendMouse and the logout at Stop each take mutex_ and call socket_.Send with no limit on how long it may wait. That Send probably returns only when every byte has gone or the socket fails. If the DVR stops reading, the caller waits inside the lock, and a UI thread asking for LastError or StatusValues waits behind it. Nothing ties that wait to StopRequested, so Stop can hang as well. Even when such a send finally fails, part of a 16-byte packet may already be on the wire, and whatever follows arrives garbled.

I want to split the locks. mutex_ goes back to guarding only the texts and values, held for a moment. A new send_mutex_ covers sends on socket_ and its closing. All three senders go through one SendPacket. It refuses unless logged_in_ is set and the socket is open, and it hands Send a predicate, MayWait, which is true only while Stop is not requested and clock_.Since(started) is within timeout_ms_. If the packet does not go out whole, SendPacket calls ShutdownBoth and returns false. Closing the socket there would race with the worker's reads; a shutdown only makes the worker see the end at its next read, and its usual DropConnection and login follow. For the logout at Stop, MayWait is already false, so only what fits at once goes out. That is the right thing during shutdown.

DropConnection needs a careful order. It must call ShutdownBoth before it takes send_mutex_. Otherwise it would block behind a sender waiting for room that never comes. Shutting down first wakes that sender, which then releases the lock. After that the worker closes the socket and clears logged_in_ under the lock. The end of Run can reuse DropConnection instead of its own shutdown and close block. ConnectSocket, QueryDdns and LogIn run before logged_in_ is set, and ddns_socket_ is worker-only, so their locks can go. Their sends take the same bounded MayWait, which also gives the DDNS request and the login a time limit. In LogIn, the old code moved on when Send failed but left error empty. I will make it fail on the return value. Both fail lambdas will take a std::string, which also removes the c_str juggling for the refusal text.

I will use clock_.Since for all the elapsed-time checks. For the mouse pacing I will replace next_mouse_, a deadline compared through a signed cast, with last_mouse_. Run seeds last_mouse_ at last_data_ minus kMouseEveryMs, so the first report leaves at once whatever the tick value is at start.

There is one login parsing point as well. Login replies are now read as 16-byte packets whatever their length field says, and a refusal waits for its reason field. A kIncomplete result therefore always means less than one reply is held, and kReplyBufferBytes has room for the rest. I can drop the old LOGIN ERROR on a full buffer, though I still need to check the reply reader elsewhere matches this.

The tests should pin down the following. A key sent while the simulated DVR reads nothing returns false within about the time-out, and sooner once Stop is requested. Meanwhile LastError and StatusValues keep answering. After such a failure the worker logs in again. Login replies with odd length fields and a reasonless refusal also need coverage, which the LoginReply tests and the simulator's reply_length_field option can drive.